Symbol lookups are a hot path in the compiler. Every field of every statement is checked against the variable tables, and most fields are numbers or keywords that name no symbol at all. Each of those misses still hashes the whole name. Misses should be fast. Results must not change: every name that was defined, of any length or first character, must still be found at its entry. Absent names must still read as 0, and a cleared table must forget everything.

Today the four find functions in this file all call a local `find`, which hashes the name into `table.index` and returns 0 when it is not there. `add` copies the name into the index as a second `std::string`. In the header, `symboltable` is changing: its entries become a deque so they never move, the index keys become `string_view` into each entry's `symname`, and a new `namebits` word records one bit per name, taken from the first character and the length folded into 64 bits. So in `add` I have to emplace `e.symname` rather than the argument `name`, since a view of a temporary would dangle. I also have to OR in `namebit(name)`. `cleartable` must reset `namebits` to 0, or stale bits would only cost speed, never correctness. The quick test can give false positives but never false negatives, so a lookup that passes it falls through to the hash.

The find wrappers move inline into the header so the bit test happens without a call, and this file keeps only `findentry`, the index lookup. `get` switches to `findin`. The test should create names that share bits, lengths of 64 and 128 that wrap the modulus, a high byte like 0x80 read as unsigned, and case differences. It should then check that every name is found at its entry, that absent names give 0, and that all are gone after `cleartable`, with no console output.